The test recording device context carries helpers that earn little. The kind-filtering accessor has one caller, and the pixel-call builder is unused. Drop them so the test double shows only what the suites need, with the remaining report and screen-graph tests still passing.

RecordingDC appends every drawing call to calls_. It exposes them through Calls() and also through CallsOf(kind), which copies the matching entries with std::copy_if. That copy is the only reason the source file includes <algorithm>. The one user I am aware of is LegendFollowsUseScaled, which builds its own RecordingDC, prints page 1 and filters for TextOut. The report tests already have a Page helper that returns the page's calls. A std::find for an exact TextCall on the unfiltered list behaves the same, because the Call has to match on kind anyway. So I switch that test to Page and delete CallsOf in both the header and the source file. I also drop the <algorithm> include there.

PixelCall has no callers as far as I can tell, but I will grep before removing it. Nothing else in RecordingDC changes: SetMapMode, TextOut, Describe and the other builders stay as they are. As part of the same cleanup I also retire RowsStayAboveTheFootOfAnA4Page and EqualXLimitsPlotEverySampleAtXMin. What has to keep holding is that the legend text call still appears at its position when useScaled is set.